Before the app changes the machine's or the user's registry hive, it should learn whether the change would actually go through. If not, it should learn which file refuses, the hive or its lock file, and the system's reason. The user can then be told up front, instead of the change failing partway.

Today the store offers only `RegHivePath` and `RegHiveWritable`. The app side has `HiveFilePath`, probably so it can run generic file checks on the path. Those checks miss what `RegModifyHive` really meets. A damaged hive, or one that is no regular file, fails every operation. The lock file is opened for reading and writing and never through a link, so a link, a folder or a marked lock file refuses. The new hive is renamed over the old one, so an append-only folder or an immutable hive refuses. Only the store knows these rules, so I'll declare `RegHiveChangeRefusal` next to `RegHiveWritable`. It returns the error the change would meet, with the refusing file and its errno. The reason is 0 for a damaged hive, since the store already logs that. The app replaces `HiveFilePath` with `MayChangeHive`.

A missing hive, lock or folder must pass, because the change creates them. A test should pin down that, for each state, the check and the real change agree, and that the named place and reason match. Immutable marks need root, so those cases skip elsewhere.